When a file is moved up or down in the merge table, the selection should stay on the moved file. Today the table reacts to a single move twice, and the highlight can briefly or finally land on a neighbouring row, which is confusing when reordering several files in a row.

MergeTableView listens to two notifications for one move. It connects the model's own MergeModel::rowMoved signal to onRowMoved, and also Qt's generic QAbstractItemModel::rowsMoved to onRowsMoved, which calls makeCurrent with the destination row argument. In Qt, that destination is given in the numbering from before the move. When a row moves downward, the item probably ends up one index lower than that value, so makeCurrent(row) can select the wrong row. Even when it is right, the current index is set twice per move.

MergeModel::rowMoved already reports the row the model intends. So I drop the generic rowsMoved connection and delete onRowsMoved, together with its declaration among the private slots in the header. I am not correcting the off-by-one inside onRowsMoved, because that would keep two handlers competing, and their order would decide the outcome. I still need to check that every move path in MergeModel emits rowMoved. A test should move a row up and move a row down, then check that currentIndex is on the moved file and that the current row changes only once.